While password checks wait for their paced turn, each waiting check holds a console connection. Nothing bounds how many do. Checks from many addresses can fill the console and crowd out logged-in sessions. A client can also send a guess and reset the connection while it waits. That costs its address nothing, and the paced turn it took is lost to everyone else.

Wanted:
- Waiting checks may hold only a bounded share of the connections, so the rest stays free for other work.
- When that share is full, the address with the worse record of failures is the one answered busy.
- A reset guess counts as a failed log-in.
- A turn that no check will use goes to the next check.

Today `take_turn` gets a bool `turnTaken`. When it is false, the check takes a slot from `VLAdminThread_takeCheck`, or reuses the address's pending `checkAt`. The request is then parked with `turnAt` set until that time. After parking, `supersede` drops any older parked connection from the same peer. The newer one inherits the turn because `checkAt` stays on the client. Nothing limits how many parked connections there are. `crowded_out` treats a parked connection as non-idle but can still pick it. The burst rule in `make_room` can drop one too. In the poll loop, a POLLHUP or POLLERR on a parked connection just drops it. Its paced slot is never returned and no failure is recorded.

I want parked checks to have their own places: at most `VLADMIN_CHECKS_WAITING_MAX`, half the connections. I could teach `crowded_out` to weigh parked checks against everything else. But then the general crowding rule would still decide between guessers and sessions, which is exactly what I want to keep apart. So I exclude connections with `turnAt` from both `crowded_out` and the burst pass of `make_room`, and admit them through a separate step. That step replaces `supersede` and runs right after a request is first parked. If a connection from the same peer is already parked, the new one drops it and takes its place and turn, as before. Otherwise it counts the other parked connections. If they reach the limit, it compares the newcomer with the worst-placed parked one. Placement is failures first, then times turned away, and the later `turnAt` breaks ties within the parked set. The parked one gives way only if it stands strictly worse, so among equals the newcomer loses.

The loser has to get a real busy answer, not a silent close. A bool cannot say "no room", so I turn it into a three-state value: ask, turn came, no room. With no room, `take_turn` takes the busy path, logs that too many checks are waiting, and counts the refusal on the client. A new `refused` field on the client resets to zero whenever a check actually runs. The single-connection `VLAdminThread_serve` path maps onto ask and turn came. The loser is answered through `respond`. If that returns false for a parked victim, I drop it. If the loser is the newcomer, its result is returned so the caller drops it.

Turns must not leak. A new `VLAdminThread_giveBackCheck` returns one slot's worth of credit, capped at the burst. I call it only when the address's `checkAt` is still in the future, and clear that `checkAt` so the turn is not handed out twice. I need this both for the evicted loser and for a parked connection that hangs up.

A hangup while parked also becomes a failed log-in for that address, with its own log text. `failed_log_in` then has to work without a `Ctx`, so it takes the client, the peer and a message, with the old text as default. Its two existing callers pass `c.client` and `c.peer`. I also rewrite the poll-loop branches so the hangup case is tested first for parked connections. The admission step then runs only for a connection that was not parked at the start of this pass but is parked now.

Tests should pin down the pace's give-back. After the burst, a given-back turn means the next take lands where the returned one was. Enough give-backs put a turn in hand again. Give-backs never push credit past the burst. Beyond that, I would like tests for the three behaviours: the parked set never exceeds the limit, the worse-standing address is the one answered busy, and a reset while parked raises the failure count.